The application object owns its long-lived parts through raw pointers and a hand-written destructor that deletes them one by one in a careful order. That order lives only in the destructor body, so adding or moving a part is easy to get wrong. The command server also starts listening before the dispatcher it forwards to exists, and the app carries an unused network manager and a dangling request-forwarding method. The wanted outcome: teardown order follows from how the parts are declared, the server is built only once everything it reaches exists, and dead members go.

Today CMainApp holds m_printerQueue, m_printerCache, m_commandServer, m_printerJson, m_autoUpdate, m_informationServices, m_fileLoader, m_installedPrinters and m_dispatcher as raw pointers, plus a QNetworkAccessManager that nothing uses. The destructor deletes them in a fixed sequence: command server first ("no command arrives once the server is gone"), then the dispatcher, the installed printers, file loader, print queue, information services, updater, JSON store and the printer cache last. That sequence is correct but only enforced by hand. Also, if the constructor fails partway through, everything already built that does not have `this` as its QObject parent leaks.

The construction order has its own wrinkle. The CommandServer is built early, before the JSON store and the dispatcher, with a lambda capturing `this` that goes through CMainApp::dispatchCommand to m_dispatcher. It is told to keepListening right away, while m_dispatcher is still null. The event loop is probably not running yet, so no request is served in that gap, but correctness rests on that assumption rather than on the order of the code.

I will make each part a std::unique_ptr and declare them in the header in dependency order: printer cache first, then the JSON store, updater, information services, print queue, file loader, installed printers, dispatcher, and the command server last. Reverse destruction then reproduces exactly the old sequence, and the destructor becomes `= default`. The plain fields (addresses, m_printQuantity, the problem strings) are declared before the unique_ptrs, so they outlive the print queue thread that writes m_printQuantity. I could instead keep the raw pointers and just move the server's construction, but that leaves the order living in two places.

The command server moves after the dispatcher. Its lambda captures the dispatcher pointer directly, so CMainApp::dispatchCommand has no reason to exist. In its place I expose dispatcher() for callers that need it. The server is no longer given `this` as a QObject parent, because the unique_ptr now owns it and a second owner would only invite a double delete. CAutoUpdate still receives `this`. If that is a QObject parent, the unique_ptr deletes it during member destruction, before ~QObject walks the children, and a deleted child leaves its parent's list, so that should be fine. The queue's printerNames lambda holds a raw PrinterCache pointer, which stays valid because the cache is destroyed after the queue. Because make_unique cannot forward a braced list, the dispatcher is built from an explicit CommandDispatcher::Targets.

Other things change with this. connect calls and the lambdas take `.get()`. The header's accessors return `.get()`, and it needs `<memory>` while dropping the QNetworkAccessManager forward declaration. The printerStatusChanged signal looks unused; removing it means the window's side still needs a check that nothing binds to it. LogFacility has moved to service/log, so the include path changes here and in its other users.

Tests that called app->dispatchCommand must go through app->dispatcher()->dispatchCommand and include CommandDispatcher.h; the print-server-down test is one. A test should confirm that commands dispatched this way still answer immediately. It should also confirm that the app tears down cleanly with the queue and cache threads running, with the command server gone before the dispatcher, so that no request can reach a destroyed dispatcher.